The data and event ports accept one shared user name and password for everyone, so the server cannot tell who is calling, cannot limit repeated wrong guesses, and sends everything, passwords included, as plain HTTP. Only someone who signs in with their own account should reach templates and files, and every port should be able to run over TLS when a certificate and key are given.

Today `OpcoesHttp` carries `usuarioDados` and `senhaDados`, and the HTTP side compares the Basic header against that single pair in constant time inside each route. The pair comes from the credentials read at startup in main. Nothing ties a request to an account, so there is nowhere to count failures or later decide what a given user may see. I am replacing the pair with `certificado` and `chave` (PEM paths, TLS on every port when set) and giving `Servir` a `ControleAcesso &` built in main from the configured session lifetime, failure limit and window, and sign-ups per hour. The user service gets the same object, because sign-in and sign-up go through the SOAP port.

The check belongs in httplib's pre-routing hook and not in each handler. That way a stranger is turned away before any of a possibly large upload body is read, and there is one place that asks who the caller is. The proven account goes into a `thread_local`, since the hook and the handler run on one thread. Three edge cases need care. A refusal leaves the body unread, so the response must close the connection. A 401 should carry `WWW-Authenticate`, and a 429 should carry `Retry-After`. Tests should check that a request without valid credentials is refused before its body is consumed, that repeated failures reach 429, and that a new session token comes back in the session header.